Tests and other callers still write straight into the session's state: they flip the unsaved flag by hand and poke the block list as a public field. The lesson's blocks and its saved-or-not status should be read-only from outside, so only the session changes them and the unsaved status always matches what really happened.

This hostile-file test reads the block count through the public `blocks` field of `session.state()`. Before opening the lesson it also clears `dirty` by hand, so that opening the file raises no save prompt and `prompts.messages` holds exactly the one refusal message. Once the block list sits behind the lesson and the unsaved status is worked out by the session, neither of those works. The count has to go through the read accessor, `blocks().count()`. The manual reset has to go, both because it can no longer be written and because it hides a real question.

Each refused `loadBlockFile` leaves the count at 1. Nothing in this test should then mark the lesson unsaved, so `OpenFile` should probably open without asking to save. The assertion that exactly one message arrives, and that it contains `kNotRegular`, then checks that a refused load leaves the lesson unchanged, with no flag forced off. Other tests that really do change the list and then load a file need a scripted No answer to the save prompt instead.